Today a day cell's code can only be entered through the right-click popup menu, which is slow when many codes have to be keyed in. Users want to type a code's two letters straight into a focused day cell, in either case. The keys should accept exactly the codes the popup offers enabled for that cell and refuse everything else, so keyboard entry cannot slip past the menu's rules.

Right now the page builds a CodeMenuState with CodeMenuFor, shows the popup, and applies the chosen entry through CellAfterChoice. For keyboard entry I want no second set of rules. The page computes the same menu and hands each letter to a pure function, together with the letter that is already waiting. That function returns Waiting with the upper-case first letter, Chosen with the same popup entry number (kFirstCodeEntry plus the item index), or Refused. Because the entry numbers match, CellAfterChoice applies a typed code exactly the way it applies a clicked one. A code counts as offered when its item is both visible and enabled. Hidden or disabled items must never match.

I upper-case a–z myself and treat anything that is not a letter as no letter at all. That covers digits, space, NUL and high bytes such as '\xC9'. A first letter waits only if some offered caption starts with it. An unmatched second letter is refused, and the waiting letter is dropped. A full cell probably has no enabled codes, so every letter is refused there. The test should walk every letter pair in both cases against each menu case. It should also check that a Chosen entry, passed through CellAfterChoice, gives back that code, and that non-letters are refused.